The monitor command can print each pass, log it, write it to CSV, or serve Prometheus metrics, but it cannot push readings to an MQTT broker. Home-automation setups such as Home Assistant are left to poll or scrape. I want `kxr monitor` to publish each good pass to a broker, plain or over TLS, with availability and optional Home Assistant discovery. A broker outage must never stall monitoring: passes should be buffered and sent in order once the broker is back. Drops and failed deliveries must show up in the exit status, and passwords must never be printed.

Today CmdMonitor parses its options (--json, --metrics and the rest) and runs passes through MonitorRun. For each pass it builds either PassJson or PassText for stdout and feeds MonitorMetrics. The JSON string is built inline inside the printf, and only when --json is set. The metrics server is started with an empty board label. There is no route that carries a pass to anything other than stdout, the log, CSV or the metrics endpoint, so a user who wants the pack on an MQTT bus has no option today.

I want the MQTT connection itself, with its queue, its reconnects and the discovery configs, to live in its own unit, MonitorMqtt, declared in monitor_mqtt.h. The command should only parse the options, hand each pass over and collect the result at the end. Option parsing goes into TakeMqttOptions. It reports through two out-parameters, mqttOk and mqttExit, because an unreadable password file is not a usage error. That case belongs with exit code 4, which the help text ties to "could not be read". A plain bool return would squash the two cases into one, so I keep the exit code separate.

The payload on the state topic should be exactly the --json line, so that consumers see one format. That means building passJson once whenever json or mqtt is set, and reusing it for both stdout and OnPass. The alternative is calling PassJson twice, but each call would take its own IsoLocalTimeNow, and the printed time could differ from the published one. OnPass receives the whole Pass along with g_PackStatus. From those it can decide for itself whether the pass read 0x03 and 0x04, and whether the cell or sensor count changed so that discovery has to be republished. I call it after the log-failure reporting, so the stdout and log handling of a pass stays in its current order. After each pass, if metrics are also running, I copy mqtt->Counts() (published, queued, dropped) into the metrics with SetMqttCounts. That lets a scrape show the backlog. SetMqttCounts still needs adding on the metrics side.

For the board label, when the user gives --board-id the metrics series should carry the same id, so I pass mqttOptions->boardId to MonitorMetrics::Start in place of the empty string. When no id is given, boardId is probably empty and metrics keep their old port-based description. Whether TakeMqttOptions fills boardId only from an explicit flag still needs a look, because the derived id is read from the board later. I emplace MonitorMqtt after metrics start, so that a bind failure on the metrics address still exits with status 2 before any broker connection is made.

At the end of the run, Finish() gets up to 5 s to drain the queue. It is called right after the loop, so it runs on Ctrl-C as well as on a normal end. Its result becomes exit code 7, checked after rows-lost (4) and before missing data (3), in the order the help states: 1, 4, 7, 3. kExitMqttUndelivered has to be defined alongside the other exit codes. The help text also needs the new options, and the exit-status paragraph has to be rewrapped.

Tests should pin down several things. The state payload must equal the printed JSON line. Passes missing 0x03 or 0x04 must not be published. The queue must drop the oldest entry when full and count it, and any drop or undelivered pass must give exit 7, while rows lost still wins with 4. An unreadable password file must exit 4 before any pass runs. The password must never appear in any output. Finish must still run after SIGINT.